The same small "read bytes held in memory, front to back" reader is written out separately in several places: the 7z folder read-ahead, a RAR test, and three codec tests. The parallel LZMA2 reader also tracks a decoded block with its own buffer and offset. These copies should become one shared reader that works on both byte vectors and strings. Separately, the LZMA2 chunk walk reads every chunk header from the file twice. It should read each header once and still reject the same malformed and truncated streams.

In `ParallelLzma2::read`, the decoded block is a `std::vector<uint8_t> current_` with a separate `at_`. The method memcpys out of it and loops while `at_ == current_.size()`. That logic is identical to `BytesReader` in the 7z code and to the `MemoryReader` and `StringReader` copies in tests. I'd rather keep one in-memory `ByteReader` next to `SectionReader`, with a `remaining()` accessor and constructors from a vector and from a `string_view`. With that, the block becomes one member: the loop waits on `remaining() == 0` and hands the read to it. A default-constructed reader has nothing remaining, so the first call still goes to `fill()` and `take()`. Assigning a new reader also resets the offset, which `at_ = 0` used to do. I still need to check that `ByteReader` permits move assignment. Once this is done, `<cstring>` is no longer needed here.

In `ChunkWalk`, each chunk currently costs one `read_exact_at` for the control byte and a second read for the whole 3-, 5- or 6-byte header. I'll read `min(6, end_ - at_)` bytes once and check the needed header length against what was actually read. A zero-byte remainder, or a failed read, still returns empty. The end mark 0x00 is tested before the header length, so a lone final control byte still ends the stream cleanly. A header that runs past `end_` fails `header > avail`, which matches the old `at_ + header > end_` check. Over-reading a few bytes within the range is harmless because they are only looked at when the header needs them.

Tests should pin down a few cases: an end mark sitting exactly at the last byte, a stream cut inside a 5- or 6-byte header, and small reads that cross block boundaries in the parallel reader. The existing LZ4, Brotli and PPMd tests switch to the shared reader and should behave as before.